Converting a Markdown file parses the text for its code blocks several times during preparation. Cleaning the metadata lines parses it, inserting the "[TOC]" marker parses the cleaned text again, and protecting code and math before rendering probably parses it once more. Large documents pay for each of these parses. The code blocks should be found once and reused through the clean-up and the marker insertion. The prepared text must stay byte for byte what cleaning and then marking produce today, and the code blocks handed on must be exactly the ones the renderer would find in that text.

Today `clean_markdown` normalizes line breaks and calls `code_lines`, which runs `find_code_blocks` to learn which lines are code. It then empties the metadata lines and squeezes runs of three or more line feeds to two in the stretches between those lines. `insert_toc_marker` calls `code_lines` on the cleaned text, which is a second parse, so that a match of the author or title pattern inside code does not count. `convert_file` chains the two and then calls `protect_markdown_code_and_math(text)`, which probably parses a third time. Each parse covers the whole document, so the cost grows with its size.

Both edits touch only text outside code. That means the blocks from the first parse mostly still hold, moved by the bytes added or taken away. I can't just shift them blindly, though. An emptied line becomes a blank line, and a blank line can change how the renderer reads what follows. In "para\nCreated: x\n    code" the emptied line opens an indented block. In "    a\nCreated: x\n    b" it joins two blocks into one. A blank line inside a list item can be absorbed by that item, and in a quote it ends lazy continuation. The marker's blank lines have the same effect: "#\ntext\n    more" changes once the marker ends the paragraph. Parsing again after each step would be correct but would defeat the purpose. So I want a cheap test for when an edit is harmless, and a fresh parse only when it is not.

The safe case is this. The edited line sits in a paragraph or heading outside any container, and the next line is blank or can begin nothing but a paragraph. If the edited line is the first line of its paragraph, the nearest earlier line with text must also stand outside any container. For that I need one parse that returns the code blocks together with the ranges of paragraphs and headings outside containers; `map_blocks` provides those. I also need a predicate for lines that begin only a paragraph, `begins_only_paragraph`. Consecutive emptied lines count as blank for each other. If the clean-up fails the test, I parse the cleaned text once with `map_blocks` and insert the marker against that map. If the marker fails its own test, I call `find_code_blocks` on the final text.

There is a catch in checking the marker against the source map. The marked line's position in the cleaned text has to be mapped back to where it stood in the source. I record the start of every kept line in both texts for this, and a line that was merged or emptied gets no mapping, which makes the check fail. The fallback of prepending "[TOC]\n\n" shifts every block by seven bytes. A byte-order mark at the start is only skipped by the renderer at the very start, so prepending in front of one has to count as unsafe. Blocks that lie in code lines are shifted by how far the output has drifted from the source at that point.

Other parts follow from this. `CodeBlock` needs equality for comparisons. `protect_markdown_code_and_math` needs an overload that takes known blocks. `convert_file` uses the prepared text and its blocks. `clean_markdown` and `insert_toc_marker` become thin wrappers over the shared helpers so their output stays the same.

A test should check two things on many inputs. The prepared text must equal `insert_toc_marker(clean_markdown(md))`. The prepared blocks must equal `find_code_blocks` on the prepared text. The inputs should cover metadata lines that create or join indented blocks, lists, quotes, tables, HTML blocks, author lines inside lists, the title marker before an indented block, CRLF input, headings inside fences, and a leading byte-order mark.